The world top window looks cramped and uneven. The numbered view buttons and the tournament-kind letter buttons have no set size, so their widths follow whatever the style decides and they crowd together. The ranking grid is no better: the first column and the name/score columns get no deliberate share of the width. The window should show tidy, evenly sized buttons and a readable table, especially in view three.

Right now TFormWorldTop builds the view buttons 1..kViewCount and one button per tournament kind through MakeDialogButton, with font size 14, and drops them into the views row. I never give them a size, so the row's look depends on the style. The grid called rows holds the count line at row 10, spanning six columns, and the ten near_ rows below it. None of its columns has a stretch factor or a minimum width. Extra width is therefore spread with no regard for which columns hold the useful text, and column 0 can shrink until the rank number is cramped.

I'll fix the buttons at a set width: 48 for the view buttons and 40 for the single-letter kind buttons. Letting them stretch would only make the row uneven in a different way. In the grid I'll give stretch 2 to columns 3 and 4 so they take the spare space, and a 36-pixel minimum to column 0. I'm setting these on the grid itself rather than on each label that make_row creates, so the count row and all ten rows stay aligned. None of this touches the text the tests read through CountLine and NearLines. To check the look itself I'll have the view-three test save a grab of the window when VARNOK_ONLINE_SHOT_DIR is set.